Several protocol test files each define their own small helper that builds a reader definition naming only a protocol type, and one threaded test builds the same struct inline. These copies can drift apart and add noise to every file. The tests should share one definition alongside the existing probe-transport helpers, defaulting to protocol type 1, and should keep behaving as they do today.

In the threaded facade-handle test, a local `Definition()` in the anonymous namespace builds a `TavCommon::ReaderDefinition` that is zero-initialised except for `ProtocolType = 1`. The test passes it to `ProtocolFacade::CreateInstance`, once in the destroy-while-looked-up test and once per round in the 200-round race loop. The single-threaded handle test has the same zero-argument helper. The card-reading visitor tests and the exports tests use a variant that takes a `uint8_t` protocol type. The threaded exports test fills the struct in inline. These are all the same idea written three ways, and only the probe transport cares about the value.

I'll put one inline `ProbeDefinition(uint8_t protocolType = 1)` in the probe test-support header, next to `ProbeTransport` and `ScopedProbeTransports`, since every caller already uses those. The default of 1 covers the no-argument callers, and the parameter covers the 1/2/3 cases, so one function replaces both helper shapes. Each file with a local helper then drops it and adds `using TavTest::ProbeDefinition`. The definitions are built the same way as before, so none of the tests should change behaviour. It's enough that the test suites still build and pass. No new test is needed, because the helper is trivial and every existing test already exercises it.